When a company backup runs out of disk space, the error names the temporary file being written rather than anything the user recognises. It says nothing about which folder filled up or which file did not fit. The message should name the folder as the user knows it ("the folder" or "the backup folder"), its path, and the final file name. A failed final step of the plain database copy must also leave no half-written file behind.

Today `run` calls `copyDatabase`, `ZipArchive::create` and `FileWriting::copy` directly, so any error 61 passes through with whatever text the lower layer built. `writeAll` only knows the open file, which is the temporary part name, so the user sees a name they never chose. Only the caller knows which folder it is writing to and what the file will finally be called. So I wrap each of the three writing steps and translate error 61 into "Disk full: %1 %2 has no room for %3", using the folder kind, the target's absolute path and its file name. Any other error number is rethrown untouched. I don't rewrite the message inside `FileWriting`, because it has no idea whether a path is the user's backup folder or the working folder. `makeFolder` stays outside the wrapper because it creates a folder rather than writing a file.

`FileWriting::replace` now syncs the part file before renaming it. That sync can fail with ENOSPC or EDQUOT and throw 61. In `copyDatabase` the `replace` call sits after the try block, so a failure there would leave the part file on disk. I move it inside the try so the catch removes the part. A test should fill the disk at different points and check the exact text, including that the backup copy step says "the backup folder" with its path and the zip's file name. A second test should confirm that each file is synced under its part name before its folder is synced.